Opening help mode reads the user's help file and hands it to JUCE's JSON parser, which has no limits of its own. Today only the file's size and its nesting depth are checked first. A file within those bounds can still be costly. It might hold one object with a huge number of members, or a megabyte of member names spread over many objects. It might also hold numbers with more digits than the parser can hold. Such files should be turned away with a clear reason before parsing, so that switching help mode on stays within the same 20 ms goal whatever the file holds.

Right now `loadUserFile` reads the file, checks that it is UTF-8, and runs `nestsAtMost` over the raw bytes. That is a bracket counter that skips strings and escapes and stops past `InputLimits::maxHelpFileDepth`. Then the text goes to `juce::JSON::parse`. Depth is the only shape it guards. Yet the parser has other costs that grow with the input. To add a member it searches all earlier members of the same object. It also puts every member name into JUCE's process-wide string pool, and that moves every later name on each insert. So one object with thousands of names, or many fresh names in descending order, grows quadratically. The parser also reads the whole part of a number into a 64-bit integer and the exponent into an int, without checking for overflow.

Stretching `nestsAtMost` would mean teaching a bracket counter to count entries per container, count members across the file, and measure digit runs inside numbers. That is really a small tokenizer. I'd rather use a single outline pass, `JsonOutline::check`, which takes a limits struct and returns a verdict. The limits for the help file go in `InputLimits`: 1000 entries in one object or array, 10000 members in all, 18 digits in a number and 9 in its exponent. `helpFileLimits` bundles them with the existing depth limit. Once the pass runs on a `juce::String`, I convert the bytes once and give the same `text` to the parser, instead of converting twice.

The verdicts map to messages. `beyondLimits` reuses `tooLargeOrDeep`. `minusWithoutDigit` gets its own message, "The file holds a minus sign without a number.", since the parser probably misreads a lone minus instead of failing cleanly. `withinLimits` carries on to parsing. The switch has no default, so the compiler can warn if a verdict is added later. The checker has a few edge cases to handle. Commas and digits inside strings must not count, and escaped quotes must not end a string. Only members of objects count toward the overall member limit, while array elements count only per container. Signs and decimal points must not break up the digit counts. The header comment on `loadUserFile` needs updating to list these limits alongside nesting.

Tests should accept files exactly at each limit and reject files one past it with the too-large message. They should check that a bare minus gets its own message, and that punctuation inside strings is ignored. A benchmark should time loading a megabyte of new, descending member names, once in a single object and once spread over objects of 1000 names. It should clear the string pool between runs so that each run behaves like a first read, and the goal is the same 20 ms.